When a sent frame is recorded on the server, the function does its own locking, reads the shared session pointer, and checks the connection flag by hand. The send path and the work-list read repeat the same steps. Recording should go through one shared server access point, so that locking, the connection check and error reporting are the same on every path.

Right now RecordSentFrame takes context.serverMutex and reads context.serverSession. If the session is null or not connected, it sets the reason to "serverul nu este conectat". Otherwise it calls RecordWorkListSent with context.hostMachineId and, on failure, uses server->lastErrorText(). The work-list read and the result sender copy this pattern, and the reconnector now hands the server target to context.server. So the raw mutex and pointer should go away everywhere, and this file's use of context.serverMutex, context.serverSession and context.hostMachineId has to move as well.

I'll run the call through context.server.Run, using link.session() and link.machineIds().host. Only kApplied counts as recorded. Any other outcome becomes a reason: the server text if there is one, otherwise the old not-connected message. That mirrors the fallback WorkListRunner::Read uses for its error text. The <mutex> include is no longer needed. A test should cover three cases: a disconnected link logs the not-connected text, a refused statement logs the server text, and an applied one logs nothing. Frames with no analysis codes should still return early.